The band report engine can only lay out and paint text running left to right across its box. Cutting plans need to label narrow strips, pieces much taller than they are wide, with their number and size, and there is no room across them. A text item should be able to stand turned a quarter to the left inside its box, reading bottom to top with its start at the bottom. It should be fitted to the box's height, not its width, painted turned, and report line rectangles where the text actually lies, so overlap checks keep working.

Today the fitting step hands FitText the box's width as the room for the text. The placing step computes line rectangles with LineRects from the box's top-left plus the shift. PaintItem draws the QTextLayout at that same top-left. Everything assumes the text runs across. For a turned item the text's length has to fit along the box's height, so the fit should pass the height when item.turned is set. The wrap growth is still measured against the box height, and what that means for a turned wrapped item probably needs a look.

For painting I rotate the painter rather than laying the text out differently, so the same layout and fitting code serve both cases. I save the painter, translate to the box's bottom-left (placed.at plus laid.box.bottomLeft(), scaled), rotate by -90 degrees, and draw at the shift along the line. Then I restore, so later items are unaffected. The line rectangles have to match. I compute them in the text's own frame, with origin (shift, 0), and map each one into the box. A rectangle's top becomes its distance from the box's left edge. Its right end becomes its distance up from the box's bottom. Width and height swap. A small Turned helper does this mapping. For turned items its result replaces the across rectangles.

A test should lay out a turned text in a tall, narrow box. It should check that the text fits by the box's height, that every line rectangle stays inside the box, and that the rectangles start at the bottom. It should also check that the report's "texts apart" checks still pass on pages with turned labels, such as the narrow strips case.